The command-line tool can list ports and read, get, set, commit and wake a sensor, but it has no way to deal with the sensor's firmware. Users need a `firmware` command that can identify what is running on a connected sensor, flash a new image after asking for confirmation unless told not to ask, and inspect a firmware file against a chip and bootloader size without any sensor attached. Inspecting offline matters because people want to check an image before they touch hardware, and flashing should talk to the user sensibly whether or not output goes to a terminal.

Right now `execute` handles `Command::Help`, then `Command::Ports`, then resolves a port choice (possibly loading an explicit port map) and calls `runOnPort`. That function builds the port map, a `SteadyClock`, a `TermiosSerialBackend` and a `TSSICom`, opens the port, and always hands off to `CommandRunner(...).run(invocation, input)`. There is no firmware path, and nothing in this flow knows whether the output is a terminal. The `Invocation` now carries `Command::Firmware` with a `FirmwareAction` of Identify, Inspect or Flash, plus file, chip, bootloader size and a `yes` flag, so the dispatcher has to route these.

Inspect needs no device, so I short-circuit it in `execute` before port resolution, right beside Help and Ports. Otherwise inspecting a file would fail when no sensor is plugged in. Identify and Flash do need the opened `TSSICom` and the clock, so they branch inside `runOnPort` after `openPort` succeeds. A failed open still returns `SensorFailure`, exactly as before. I keep firmware logic out of `CommandRunner` and in a separate `FirmwareCommands` object that takes out, err and a `terminal` flag. Flashing is long-running and interactive, with progress output and a confirmation prompt, and that is a different shape from the register commands. Flash reads its confirmation from `std::cin`, hence the new `<iostream>` include. `terminal` is threaded through `execute` and `runOnPort` as a parameter rather than detected here, so the caller decides and tests can pass false. Every caller of `execute` probably needs updating for the new signature.

Tests should pin down three things. Firmware inspect must succeed without touching port resolution. Identify and flash must return `SensorFailure` when the port cannot be opened. Non-firmware commands must still go through `CommandRunner` unchanged.